Extraction into a folder that already holds files has two gaps in its tests. The keep-list test seeds existing files with a short string, so if a replaced file were overwritten without being truncated first, the leftover tail would go unnoticed. Replacement is instead checked by a separate test. The keep-list cases themselves should prove that replaced files end up exactly as in the archive, whether the existing file is larger or smaller, and the separate replacement test should go.

ReplacesExistingFiles creates dudizu/config.ini holding 100000 'x' bytes, extracts the lzma2 archive with an empty keep list, and compares the result with the lzma2 reference. The parameterized KeepList test seeds each name in c.existing with "user's own", extracts with c.keep, and expects the reference tree with each kept name set back to "user's own". That short string is probably smaller than the archive's config.ini. So a case where an existing file is overwritten would pass even if the extractor left an old tail behind. That kind of bug only shows when the old content is longer than the new.

I'll add one shared constant, kUsersOwn, of 5000 'u' bytes, used both to seed the files and to build the expected contents of kept entries. Its comment says it is longer than the config.ini it replaces. Now any existing file that is not kept has to come out matching the reference byte for byte, which tests truncation. Kept files must still hold the full 5000 bytes. With that in place ReplacesExistingFiles adds little, as long as some KeepList case has config.ini existing but not kept. I'll check the case table for one before deleting the test, and add such a case if it is missing.

The extractor is changing at the same time. It gets a calloc-based main allocator, so AttribDefined reads as unset, rather than as leftover heap contents, when an archive stores no attributes. That fix should get its own check under the attributes tests, ideally with an archive that carries no attributes, so it isn't tied to how these keep-list files are written.